The theme has no colours for the signed-in workspace screen's banners. That screen shows an error banner, and a notice while the client is still connecting. It also has no monospace font for code-like text. Without shared theme values, each QML file would hard-code its own colours and fonts. The banners would then drift from the rest of the look. The theme should supply these values so the new workspace screen can use them.

HollowmereTheme exposes its palette and type scale to QML as CONSTANT Q_PROPERTYs backed by plain members with fixed defaults. Among them are loadError, viewerBackground, fontFamily and the headline sizes. None of them fits a banner. loadError is a single strong orange, used where a load fails. A banner needs a text colour and a fill that sit together. So I add two pairs. bannerErrorText and bannerErrorFill give a muted rust on a pale peach for errors. connectingText and connectingFill give an amber-brown on a pale cream for the connecting state. I also add monoFamily, set to "DejaVu Sans Mono". It sits beside the existing "DejaVu Sans", so the two faces match.

I follow the existing MEMBER/CONSTANT pattern and do not add something like a per-state lookup method. QML binds these values directly, and the theme never changes at runtime. A short comment marks the banner colours as the workspace screen's. The workspace screen's QML still has to read these names. The WorkspaceScreenState errorText and connected properties are probably what decide which banner shows. The offscreen screen test can confirm this by eye through its screenshots. A check that the theme properties resolve to these values from QML would catch a misspelled name early.